The 3D math module has no way to solve the small integer-coefficient systems w·u = t that arise from symmetry operations, where w has one to three rows and two or three columns and may be singular. Callers need the full solution set, with free coordinates expressed as parameters. Inconsistent systems should raise the library's error state instead of returning a silent wrong answer.

The header currently covers coordinate conversions such as get_cart_from_cylin_sp and get_cart_from_cylin_dp, and nothing in it handles linear systems. What I need is a small set of solvers, one for each shape: 1x2, 2x2, 1x3, 2x3 and 3x3. Because w can be singular, a plain inverse is not enough. The answer has to describe every solution, not a single point. I use a parametric encoding with three outputs. ts holds the particular part. x holds the multiplier. ix says which free parameter each coordinate depends on, where ix(i) = 0 means the coordinate is fixed and ix(i) = i means it is free with x(i) = 1 and ts(i) = 0. Parameters are indexed by coordinate, so a dependent coordinate can point at a free one. Separate fixed-size entry points keep the Vec and Mat sizes exact, which is simpler than one generic routine that would need dynamic shapes.

The edge cases are the following. An all-zero row with a non-zero right-hand side means the system is inconsistent and must set the error state. Deciding whether a right-hand side counts as zero needs a tolerance eps. A single equation with three non-zero coefficients has a two-parameter solution that this encoding cannot express, so I document that it is reported as inconsistent rather than solved. Tests should cover each shape with a regular system, a rank-deficient one with free coordinates, a row like 1·u1 − 1·u2 = 0 producing a dependent coordinate, an inconsistent system triggering the error, and the three-non-zero case. The implementations belong in the matching source file, and eps probably needs a look wherever the tolerances are defined.